The output window for the E/A unit, like the breakpoint and remark tool windows, is placed beside the main window every time it is shown. If the user drags it somewhere else, it jumps back to the fixed spot the next time it opens. Users who arrange their workspace have to move it again each time. The windows should reappear where the user last put them, and use the default spot only until then.

TFAusgabe is a plain QWidget with the Qt::Tool flag. Its constructor sets the object name, WA_DeleteOnClose, the title and a white window palette. closeEvent accepts and emits closed(), and ShowBeside always moves to mainLeft + mainWidth - 280, mainTop + 250 before calling show(). TFDebug and TFTovakRemark repeat the same setup, and both accept the close event and emit closed(), but TFTovakRemark's closeEvent does more. Because of WA_DeleteOnClose, a reopened window is probably a fresh instance, so nothing on the widget itself can remember where the user moved it. The remembered place has to live in shared code that every tool window uses.

I'll move the setup, the closed() signal and the placement logic into one common base. The base constructor takes the object name and the title, and a ShowAt(default point) call uses the user's spot if one is known. TFAusgabe then only computes its default. TFTovakRemark needs work at close time: Memo1Change and disconnecting from remarkMemo_. So the base needs an overridable Closing hook instead of each class overriding closeEvent. Code that connects to closed() should still compile, but that needs a look. A test should pin down three things: the first show lands at the default point, a moved window reopens where it was left after closing, and closed() still fires.